The income statement can only be put together with one or two money columns: the current period, or the current period against a comparison period. We now want statements that set several sections side by side, such as the company with individual departments or projects, with one column per section. That means the statement has to take any number of columns, each with its own revenue base for the percentages. A single-column statement must come out exactly as it does today, and asking for a column that a line does not have should give an empty result instead of failing.

Right now the Assembler holds everything in fixed two-element arrays. The base is a std::array<Money, 2>, the running Figures are a std::array<Figures, 2>, the class sums and group sums are arrays of two, and groupFooter and classFooter take those arrays. The number of columns actually used comes from m_statement.shape.columns, but storage is always two. That is why single() has to pad its base with a dummy Money() next to the real one. A statement with three or more sections cannot be expressed at all, and a shape asking for more than two columns would index past the arrays.

I want the column count to come from one place, and it should be the storage itself. I'll build m_figures with std::max(shape.columns, 1) entries, so a zero or negative shape still yields one usable column. Then columns() returns m_figures.size() and no longer reads the shape. That keeps the loops and the stored data from ever disagreeing. The base vector gets resized to the same length, which zero-fills any base the caller left out, and m_statement.base stores that resized copy. A caller passing {*base} for one column and one passing a base per section both work, and single() can drop its padding.

Every per-column container in the assembler becomes a vector sized by columns(): classSum, groupSum, and the footer parameters. The line() helper has to size amount and percent on each new StatementLine to columns(). Otherwise later code that writes amount[c] would go out of range once those fields are vectors. That also means StatementLine, IncomeStatement::base and StatementRow::moneys change to vectors in the header, and every place that indexed them as fixed arrays still needs a look.

Rows are the trickiest edge. A row built by statementRowOf now carries a single-element moneys vector, while a merged row from the multi-section path probably carries one entry per column. When I add a row into groupSum, I'll stop at whichever is shorter, columns() or r.moneys.size(), so a short row just contributes nothing to the extra columns. The accessors get the same treatment. netIncome returns zero when the column lies beyond the last line's amounts, and percentText returns an empty string when the column lies beyond the line's percents. A report writer that loops over a fixed column count then cannot crash on a statement built with fewer.

The alternative would be to keep the arrays and widen them to some larger constant. But a department or project statement has no natural upper bound, and a larger fixed array would keep the dummy-padding habit alive everywhere. Vectors sized once in the constructor cost almost nothing at these sizes and make the column count honest. I'll add <algorithm> for std::max.

Tests should pin several things down. A one-column statement built from statementRowOf rows gives the same lines, amounts and percentages as before. A three- or four-column statement carries its own base per column and computes percentages against it. A base shorter than the column count fills the missing entries with zero, which should trigger the no-base percent behaviour. A shape with zero columns still produces a one-column statement. netIncome and percentText called with an out-of-range column return zero and an empty string. Rows whose moneys are shorter than the column count leave those columns without values at group level.